Writing a Taobao package currently builds the entire file text in memory before saving it. For a package with many rows this uses a lot of memory. The package should be written row by row, so the whole file is never held at once. The output bytes and the atomic, keep-what-was-there-on-failure behaviour must stay unchanged.

Today `writeTaobaoPackage` takes all rows as one `std::string_view`. It concatenates them onto `taobaoPackageHeader()`, converts the full text with `Utf8ToGbk`, and hands the bytes to `writeFileAtomically`. That puts the UTF-8 text and its GBK copy in memory together, both the size of the whole package. I want to take the rows as a `PackageRows` and use a piecewise overload of `writeFileAtomically`. That overload gives me an appender, and I can convert and append the header and then each row in order, stopping at the first error. The business writer moves to the same pattern.

Converting piece by piece gives the same bytes only if `Utf8ToGbk` never carries state across a split. Each row is a whole UTF-8 string, so that should hold. The test should still pin it down: a header plus two rows, written row by row, must equal `Utf8ToGbk` of the joined text. The empty-rows case should give just the header. The failure tests need their arguments switched to `{}`. The header comment should say the rows are written one at a time.